The test fixture for commands run against an in-memory filesystem always builds its own plain FakeTransport as the server. Tests that need a server with custom behaviour, such as a subclass answering specific requests, cannot use the fixture. They should be able to hand in their own fake server and keep the fixture's filesystem and working-directory setup.

Today Fixture has one constructor taking a working directory. It initialises `t` from `transport`, and `transport` is a member initialised with its own `std::make_shared<testing::FakeTransport>()`. Because `transport` is declared before `t`, that order works. The snag is that the server is fixed. A test wanting a derived fake would have to rebuild the whole fixture or swap the pointer after `t` has already captured it, which probably doesn't reach the context.

I'll add a second constructor that takes a `std::shared_ptr<testing::FakeTransport>` plus the working directory. I'll make the existing constructor delegate to it with a fresh FakeTransport, so callers written against the old one behave the same. The default member initializer on `transport` goes away so there's only one source for it. Declaration order still puts `transport` before `t`, so `t(transport)` sees the injected pointer. Both constructors stay explicit. A test should pass a subclass, run a command, and check that the subclass's overridden behaviour was hit. The existing default-path tests should keep passing.